Long entries in the application log panel, such as a device's answer or the reason a port failed to open, get cut off at the edge of the dock. Reading them means scrolling sideways. The full message should be readable at any dock width, with long lines folding onto new lines.

Right now the ApplicationLog view shows the store's shared document in a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). Any paragraph wider than the dock runs off to the right, and a horizontal scrollbar appears. The dock is often narrow, and a message like "open failed. Reason: …" is what the user most needs to read in full. I'll switch the line wrap mode to WidgetWidth so lines fold at the view's edge. The default word wrap for QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere, so it does break a token that has no spaces, such as a long hex dump or a path. I'll still set QTextOption::WrapAtWordBoundaryOrAnywhere explicitly, which breaks at spaces first and falls back to breaking anywhere.

The existing test that checks the wrap mode is NoWrap has to go. The new test should use a narrow window (250 pixels wide) and write a line that ends in 120 'x' characters with no spaces. It then checks that the horizontal scrollbar maximum is 0 and that the last block's layout spans more than two lines. This pins down both wrapping at the widget width and breaking inside long words. Because the store owns the document, wrapping should only change how the view lays it out, not the stored text, so saving the log should be unaffected.